The capture tool's help still says every frame from 0 is drawn, so a late --at or range seems to cost as much as a capture from the start. The --profile line also describes less than the CSV holds. Scenes that read the shared random sequence while updating (particle emitters) can make a late frame differ from a capture from 0. Late frames should come out byte-identical and cost less, and the help should say how.

The help text says trails, particles and animators force drawing every frame from 0, with only the frames before --from or --at skipping readback and encoding. That is out of date: first_frame_to_draw starts drawing at the first layer of any scene that reaches the range. Frames before that are only updated, and a scene shown alone draws from 0. The weak point is draws_from_shared_random. It counts only scenes that read the sequence while drawing (attractors, rose, growing scrub). Mushrooms and particlescene emit at random, and once earlier draws are skipped the reads they see shift. So any reader, while updating or drawing, has to count. I rename the predicate to reads_shared_random, add those two scenes, and update both calls in first_frame_to_draw.

I rewrite the help paragraph to describe this replay rule and the exact-pictures promise. I widen the --profile line to per-layer CPU and GPU time, pixels written, draw calls, primitives and render-target passes. I still need to check that the profiler writes all of those. I also print a "replaying from" line on stderr when the first drawn frame is past 0. The test captures the show at 1 fps up to 175001 ms. It then renders single frames at 45, 120 and 175 s, expects that log line, and compares bytes with the full capture.